When a sound file has more than two channels but does not say which speaker each channel belongs to, opening it gives the user no word about how it was folded down to stereo. The user should be told that those channels were mixed evenly into both sides, along with the other opening notices.

Today DecodeToTake builds its StereoMix from the channel count alone. After a successful open it sets `message` to the source's notice, which says which track opened, and then appends the ClippingNotice. The header comment still says that on Opened, `message` is only the ClippingNotice. The source now records the frame's speaker layout in the shape via SpeakersOf, so the mix can use the real speaker positions when the file states them. When it cannot and falls back to an even spread, the user should hear about it, because that changes how the sound is placed.

The plan is to pass format.Speakers to StereoMix and ask the mix whether it spread evenly. If so, I add EvenMixText, naming the file and its channel count, between the source's notice and the clipping notice, joined by newlines only when something comes before it. The header comment has to list all three parts and say that the message is empty when none applies. Tests should check the order of the notices, that no stray newline leads an otherwise empty message, and that a file with known speakers gets no even-mix text. StereoMix's new signature and its Even() accessor probably need matching changes in that class.